Moving or copying a file that is really a FIFO can hang: the copy waits for a writer that may never come, and the window driving the move waits with it. A device such as /dev/zero would be read forever, and the destination file gets created before anything checks what the source is. Opening a path for reading has the same risk. Reads and copies should refuse anything that is not a regular file, promptly and before creating anything. They should report one translatable "not a regular file" message, shared by every place that needs it.

Today copyFile opens the source with a plain blocking ::open, so a FIFO blocks in open until a writer appears. After fstat it creates the destination with O_CREAT|O_EXCL without checking the type, so a device's endless contents get copied into it. openRead already goes through openFileForRead, which probably opens without waiting (the ENXIO a socket or an unbacked device gives on open suggests that). It still hands back any descriptor it gets, so a FIFO or device reaches the caller. The checksum code patches around this with its own "Crc" text for ENXIO and an S_ISREG check. That text belongs in one place.

I add a FileOps::kNotRegularFile code that errorText recognises. It gets its own translated message under the "FileOps" context, ahead of the strerror_r path. Its value must not clash with any errno, so I need to check where it is declared. copyFile switches to openFileForRead and maps ENXIO to that code. It fstats and rejects anything not S_ISREG before the destination exists. A directory keeps EISDIR because that errno already describes it well. openRead maps ENXIO the same way. It fstats and closes anything that is neither regular nor a directory. Directories stay allowed because some callers probably open folders through it, and refusing them would change their behaviour. All failures stay negated, matching the existing convention.

The checksum code then uses errorText(kNotRegularFile) instead of its private string. The move code refuses special files at the start of copyThenDelete. The CLI list and catalog commands name a special file with this message. Translations filed under "Crc" need moving to the new context. Tests should check several things. copyFile on a FIFO returns kNotRegularFile quickly and leaves no destination behind. openRead on a FIFO returns -kNotRegularFile, while a regular file and a directory still open. errorText returns the new message for the code.